The collection thread and the task workers can outlive the code that stopped them. A stop request does not always end a search request that is stuck in a transfer, and at exit the program's statics are torn down while such threads may still be logging progress or calling the collection hooks. They then touch message strings and hook tables that are already destroyed, which can crash the program on the way out. A new start can also go ahead while the last run's thread is still alive. Threads that linger past a stop or past exit should never find these shared objects gone, and a start should be able to tell whether the previous collection thread is still running.

Today this file keeps its GBK message texts as function-local static std::string objects: the back-pressure notice, the pieces of the links line and the keyword-done line. collection_hooks() holds a static CollectionHooks by value. Each of these has a destructor that runs during static teardown. The collection thread reads all of them from wait_out_back_pressure, links_line and keyword_done_line, and through the hooks, with no guarantee that it has finished first. A thread stuck in an HTTP request past the stop's wait keeps going after main returns and can format a line from a destroyed string or call through destroyed std::function members.

I am not going to try to join or drain every thread before exit. A thread stuck in a transfer cannot be made to return promptly, and the run already falls back to force_terminate_thread. Instead I make each of these objects live forever: a static reference bound to a heap object that is never deleted. For the hooks, the initializer lambda now returns a pointer filled by reset_collection_hooks_into. Because the static is a reference to that same object, later resets and assignments still reach the instance that callers hold, so behaviour while the program runs stays the same. The leak is a fixed handful of objects. I put a comment on the first one saying why it is never destroyed. The same pattern has to go to every other static that threads or exit routines use: the quote word, the article labels, the HTTP reader override, the message-box mutex and title, and the article task hooks.

Separately, install_collection_thread sets up the creation and force-terminate steps but never tells the run whether the previous collection thread is still alive. I wire thread_is_running into run_steps there, so a start or stop can probably check it rather than assume the old thread is gone. A test should drive the real run_collection_thread, hold it inside its first search request with a wait that no stop request ends, then stop and start again and check that nothing breaks and the thread finishes its work once released. A ThreadSanitizer run should come out clean.